When a hair stroke runs across the top of her head and ends in a one-pixel-thick tip (for example where it comes off an antenna's bead), strokesAsThings treats the stroke and its tip as separate pieces. A stroke that is short on its own is then skipped even though, with its tip, it is long enough, and the tip keeps its old pixels. The stroke and its tip should be recoloured as one thing, with the fill running out to the tip and the contour at its very end.

Right now the loop grows a run from k while stroke(end) holds and tallies already for filled pixels. It then drops the run if n is below kShortest or if already covers half of it. The fill always goes over the full n pixels, with side chosen from the art and the last two pixels turned to contour when pointed. Any pixels after the run that are only one row thick fail stroke(), so the run stops there. Those pixels never count toward length and never get painted. To fix that, I keep scanning past end while a pixel is a tip: exactly one of rows line and line+1 is inside, rows line-1 and line+2 are outside, and the pixel is not itself a stroke. I only do this when across is set and line sits in the top third of limits.height(), which is roughly her head, so strokes elsewhere stay as they are.

The tail counts toward the kShortest check. It does not count toward the already ratio, because it was never part of n. When there is a tail, side follows whichever row the tip is on, so the fill flows into it. The pointed two-pixel contour is turned off because the tip now ends the stroke. The tip pixels get body, except the last one, which gets contour, and k moves past the tail. The remaining edge cases stay bounded: end+tail never goes past to, and only inside pixels are written. A test should cover a head-crossing stroke that is shorter than kShortest but long enough with its tip. It should check that this stroke is recoloured, that the fill reaches the tip, and that the tip's last pixel is contour.